Opening a table together with its layout file, or starting a new layout, currently moves things the user never touched. After the load, the layout grid jumps to its first cell and acts as if that cell had been clicked. The code table then jumps to that cell's row, and the Frames and Wait boxes are overwritten with whatever that cell holds. A load or New should select nothing: the cursor should stay where it was and the table and boxes should keep their values. Also, when the layout window is hidden, its "cannot read" and "not a layout file" warnings should still appear over a visible window.

Right now the modelReset handler in TfrmLayout::FormCreate sees that the reset has dropped the view's current index and calls setCurrentCell(1, 1). That fires the same currentChanged path a user click does. It runs sGridSelectCell, which asks layout.selectCell for a CellFollow and emits codeSelected. So a plain load drives the table row and the edtFct/edtWct boxes from R01 of row 1. The reset itself is harmless. The trouble is that restoring the cursor is treated as a selection.

I want the cursor put back without anything following it. I'll record currentRow() and currentColumn() in a modelAboutToBeReset handler, clamped to at least 1 in case nothing was current, and store them in a cursorBeforeReset_ pair. In modelReset, if the index is still invalid, I'll clear a following_ flag, call setCurrentCell with the saved position, and set the flag again. sGridSelectCell returns early while following_ is false. I could block the selection model's signals instead, but that would also hide the change from the view and anything else listening. A flag checked at the single point where following starts is narrower. I still need to check how setCurrentCell behaves if the saved row or column no longer exists after a smaller layout loads.

The two prompter.ask calls in LoadLayoutFile use this as the parent. When the main window opens a table, the layout window may not be shown yet, so the box would probably sit on a hidden parent. I'll pass parentWidget() when !isVisible(). The members go in the header. The test should load a layout whose cell (1,1) holds "005(F07:W09)" after setting the boxes to "03" and "01". It then checks that the cell is kept, the table stays on row 1, and both boxes are unchanged.